The strip-chart plot component still builds its channels as XY plot channels, because the proper strip-chart channel did not exist yet. Now that it exists, the plot should create real strip-chart channels. Indexed channel access should return that type, so callers no longer have to cast by hand.

At present the TgPlot constructor registers CreateChannelOf<TgXYPlotChannel> as the master's channel class, with a comment saying the XY channel is temporary. Every channel a strip chart makes is therefore an XY channel. Strip-chart code that wants its own channel behaviour has to cast the base TgPlotChannelCustom it gets from TgPlotComponent::GetChannel. I plan to register TgPlotChannel instead and drop the XY channel include and the channel-custom include. The drawing helpers added to TgPlotChannelCustom, DrawQuadrilateral and GetPixelRect, are probably what the new channel uses to render.

I also want a typed GetChannel(int) on TgPlot that returns TgPlotChannel*. It calls the base method and uses dynamic_cast. A null from the base should still return null rather than throw. A channel of the wrong class should raise EInvalidCast, which matches a VCL-style checked cast, instead of handing back a silent null. Exceptions.h has to be included for that. The header declaration needs adding as well, and the base GetChannel has to be reachable from the subclass.

Tests should check three things:
- a freshly created TgPlot makes TgPlotChannel instances;
- GetChannel returns null for a missing index, assuming the base returns null there, which still needs checking;
- a foreign channel class triggers the exception.